The integration tests start the phone simulator and the backup tool through QProcess and its blocking waitFor calls, and each helper handles startup, output capture, exit status and cleanup its own way. That makes the harness awkward to reason about and ties it to how QProcess blocks and buffers. Both should run through one shared spawned-process helper used by the test support code. Behaviour should stay the same: the simulator's announced device is still picked up (including later announcements), stopping still reports a clean exit and the command counts, and the backup run still gets its working directory, exit code and both output streams.

Today CPhoneSimProcess owns a QProcess. Start sets program and arguments, calls waitForStarted, then ReadDeviceLine loops over canReadLine/readLine. It looks for a line starting with "device: " and otherwise blocks in waitForReadyRead until the deadline or until the process stops. Stop calls terminate and waitForFinished, then requires NormalExit with exit code 0. A hand-written destructor terminates the process, waits up to 3000 ms, then kills it if it has not exited. The backup fixture does its own QProcess dance with setWorkingDirectory, waitForFinished(90000), and maps a crash to -1. The support header already provides CSpawnedProcess, so I want both callers on it and QProcess gone from these files.

CSpawnedProcess exposes Start(program, args[, workingDir]), Running, Terminate, WaitForExit, ExitCode, Output and ErrorOutput. It has no readLine, so ReadDeviceLine has to scan the accumulated Output() itself. I keep a m_readOffset into that buffer. For each '\n' past the offset I take the line and move the offset past it, so a trailing partial line waits for the next pass. When no device line is there yet, I check the deadline and Running() and sleep kPollMs (10 ms) before polling again. Polling is cruder than a blocking wait, but it needs nothing beyond what the wrapper offers. The offset matters for WaitForNewDevice, which must not find an earlier device line again. Start resets it to zero. Lines are no longer trimmed before the prefix check, so the "device: " prefix has to start in column 0. I trim only the device value, which still drops a trailing '\r'.

Stop loses the separate NormalExit check and relies on ExitCode() == 0. The backup fixture drops its -1 mapping the same way. I still need to check that CSpawnedProcess reports a crashed or killed child as a nonzero code, or both would pass a crash. The destructor goes away on the assumption that CSpawnedProcess terminates and reaps a still-running child when it is destroyed, and I should confirm that too. The header swaps its QProcess include for the support header, and the backup test file drops its QProcess include. The backup fixture passes m_backupDir.path() as the working directory to Start and asserts on both Start and WaitForExit.

Tests should pin down a few things. Start must return the simulator's device. A second WaitForNewDevice must return only a newly announced device, never the old one. Stop must return true after a clean shutdown, with counts parsed from stderr. The backup fixture must run in its directory with its exit code, stdout and stderr intact. A child that dies before announcing a device should make Start fail promptly instead of waiting out the whole timeout.